Byte-order handling is scattered across the codebase. Several files carry their own small helpers or hand-written shift sequences for putting 16- and 32-bit values into buffers as big- or little-endian, and for reading them back. In this simulator station kit file, the firmware code-size field, the BMP header fields and the flash record's usable-blocks field are all packed by hand. The goal is one shared set of byte-order routines used everywhere, so encoding rules live in one place and cannot drift apart from file to file.

Right now `firmware` writes the 512-byte unit count into two bytes at `kFirmwareCodeSizeOffset`, high byte first. `bitmapPicture` has a local `le32` lambda that loops over four bytes, low byte first. `FlashRecordFor` packs `usableBlocksPerChip` big-endian into bytes 216 and 217. Other files do the same work with private copies: a `PutLe32` in the data-areas code, a `PutBe32` next to the SPI header, `le16`/`le32` for the FAT boot sector, `bigEndian32` in the command layer. The image code also has its own little-endian header. These helpers are easy to get subtly wrong and tedious to review.

I'm moving all of these onto `platform/ByteOrder.h` and its `PutBe16`, `PutLe32`, `GetBe32` and related functions. In this file I keep the `le32` lambda, because it takes an offset into `out` and the BMP header code reads well with it. The lambda will just forward to `platform::PutLe32(out.data() + at, v)`. The firmware and flash-record sites become single `PutBe16` calls.

One edge case is width. `units` is a `uint32_t`, and the old code kept only its low 16 bits. `PutBe16` needs to truncate the same way and not reject the value. `usableBlocksPerChip` should be checked the same way. A test should compare the generated firmware blob, flash record and bitmap byte for byte against what the current code produces. It should also cover a unit count or block count above 255, so both bytes and their order are checked.